A JavaScript array wrapped in a Proxy, the way Vue's reactive() or other state libraries keep arrays, reaches the host as a dictionary keyed by index, not as a list. Pages using such libraries get the wrong shape. Proxied arrays should arrive as lists. When their length cannot be read, they should arrive as an empty list. The fuzzer's expectations need to say the same.

Today the fuzzer's ProxyValue in PageValueWriter models "new Proxy([...], {})" as a dictionary and records each element under its index string. That matches the old conversion, because V8 and CEF do not call a Proxy an array, so the value took the object path. The conversion now asks the page context's own Array.isArray, which is true for a Proxy of an array. It then reads "length" and the elements by index through the traps. So the expectation becomes a list, and the items are pushed in order.

A second case is worth pinning down: a proxied array whose get trap throws. Its length cannot be read, so I expect an empty list and clear the items I built. I choose between the plain handler and the throwing one with another ConsumeBool, which keeps the input consumption deterministic. The tests should check two things: proxied arrays round-trip as lists with their elements, and the throwing getter yields an empty list rather than an abort or a dictionary.